When a write is journaled and a later write replaces the same bytes, recovery still treats those replaced bytes as needed. A stray write into them should not count as damage, because those bytes would never reach the file. Reopening after a crash should report no error and land every acknowledged write, instead of giving up on good later writes.

The existing test ADamagedEntryIsReportedAndNothingFromItOnIsWritten pins the rule that a damaged entry is reported and nothing from it onward is written. That is right when the damaged bytes are still needed. It is too strict when a later entry rewrites exactly those bytes. The final file never holds them, so refusing to replay, or reporting damage, throws away acknowledged writes for no reason. I want recovery to judge damage only by the bytes that would actually land. It could check entries against what later entries supersede, or stop keeping superseded bytes at all. The earlier rule must still hold for damage in bytes that survive.

The test builds a file of head plus 40 dots. It writes "one" at kBody, then "two" and "TWO" at kBody+10, and dies without flushing. It then flips one byte inside the first "two" in the shared object. On reopen, status must be 0 and the file must read the head, "one", seven dots, "TWO", then 27 dots. Partial overlap, where only some of an entry's bytes are replaced, probably still needs its own look.